In the hearth, the fire's heat gathers in front of the front log. Flames rise before its face, so the viewer sees fire on the side nearest them instead of a clear log with fire behind and above it. The coals also seem to burn under that face rather than in the gap behind the log. A real wood fire burns behind and over its logs, so the front of the stack should stay readable. I want the gas box to behave that way, and I want a GPU test that holds it there.

The gas box test file already checks three things. One step's pressure solve removes most of the divergence. A box whose sides are not whole groups stays finite. Bad boxes are refused with one line. A further test checks that the logs catch and heat the room, with the hottest cell above 0.5. None of these says anything about where the heat sits relative to the logs. That gap is how flames in front of the front log's face got through. The fuel and bed sources probably spread heat evenly around the logs and under the front one, which puts hot gas between the log and the eye.

The fix in the source code is for the logs to give off fuel over their tops and backs only, and for the bed to burn behind the front log. That work happens in the gas box's source code. In this file I pin the outcome down. I am testing the gas field directly rather than a rendered picture. Measuring heat in blocks of the room in metres is far less sensitive to camera, tone mapping and flame shading than counting pixels. It also tests the simulation that actually decides where the fire is.

The new test builds a box from the processor tier's shape, kWoodFireProcessorTier. That needs the blocks header included alongside the gas box header. It runs 90 steps, setting params.flameClock to i times stepTime so the flames move as they would in play. It then reads the first channel of gas[0] as heat. A small helper averages the cells whose centres, origin plus (index + 0.5) times cell on each axis, fall inside a given box. It expects at least one cell per region, so a region that misses the grid fails loudly instead of silently reading zero.

The regions come from the log geometry. The front log lies along x at about y 0.127, z 0.025, radius 0.062, so its face reaches roughly z 0.087. The region before the face therefore starts at z 0.095 and stays clear of the bark, spanning y 0.07 to 0.18. The top log's bark reaches y 0.275, so the region over the top runs from y 0.28 to 0.36 at the back, z from -0.15 to 0. Two bed slabs, y 0 to 0.05, compare the gap behind the front log (z -0.12 to -0.02) with the strip under its face (z 0 to 0.08).

Two of the assertions are ratios, so a change to the overall heat scale does not break them. The region over the top must exceed 0.3, and this is an ASSERT, because if the fire is not burning at all the other comparisons mean nothing. The bed behind must be more than four times the bed before. The air before the face must hold less than 0.05 of the heat over the top. The failure message prints both values to make tuning easier. Cells that straddle bark are kept out of every region by the margins I chose.

I also update the file's opening comment so its summary of what the box must do includes burning behind and over the logs. Alongside this, another test in a different file checks that the logs' sawn ends curve round into their bark. That belongs to the same effort to make the stack read as logs rather than boards, but it needs nothing from this file.